An RTF file whose groups are nested extremely deeply can make the reader slow for no good reason. Beyond the nesting limit, groups already share their parent's state, but their text and formatting changes still go into the document. A million nested groups, each changing the format and adding a character, yield a document of one fragment per group. That takes seconds to insert and keeps a focused pane busy redrawing the line. Content beyond the limit should be dropped entirely. Text after the deep nesting must still be read with its correct formatting.

Today, once nesting passes kMaxDepth (512), the reader stops pushing state. Braces still balance, and the group reuses its parent's state. The reading itself still runs, though. The fast path in Run copies plain 7-bit text straight into the document. ControlWord applies \b, \cf and the like to the shared state, and TextByte emits bytes. So a hostile file with alternating "{\b\cf1 x" / "{\b0\cf0 y" groups produces one differently formatted fragment per group. The cost is not in the state stack but in building and laying out the document.

I will treat anything past the limit as damage and let none of it reach the document. The reader probably already tracks how far past the limit it is with overflowDepth_. While that is nonzero, I return early from ControlSymbol, from ControlWord, and from TextByte, and I add the same condition to the plain-text fast path in Run. The \bin handling in ControlWord must still run first, so binary payloads are skipped and their bytes cannot be mistaken for braces. Braces themselves still go through OpenGroup/CloseGroup, which presumably maintain overflowDepth_; I should confirm that. One alternative would be to merge formats so that fragments coalesce, but that still does work for every group and keeps garbage text. Dropping the content is simpler and bounded. Because the shared parent state is never modified, formatting after the overflow region is correct.

The existing deep-nesting test needs its expectation changed from "deep out" to " out". A new test should build a million alternating groups and pin down three things. First, exactly 511 alternating characters are read. Second, the block has 512 fragments. Third, the trailing "{\i end}" is italic and not bold.